When the countdown cannot read its settings file, the window shows a sentence about it. That sentence is assembled by hand in the countdown tick, away from the rest of the file-trouble wording, so it can drift from the messages shown for other file problems. For example, the "64 KiB" in it is typed in rather than taken from the read limit. Each way the settings file can go wrong should be reported in the same wording, built where the other file troubles are built. The sentences the user sees should stay as they are today.

Today CountdownTick::troubleText switches on load.status and builds each sentence itself. A missing file gives openTrouble's text, too few lines gives a fixed "前 64 KiB 内不足四行", and a bad second line gives "第 2 行不是有效的日期". Replaced texts get their own sentence, and a folder that could not be made gets its own prefix. Everything else in the program reports file problems through FileTrouble's text and message. This is the one place that duplicates that wording, with the 64 hard-coded even though SettingsStore has kMaxReadBytes.

I'm moving the judgement into SettingsStore as troubleOf(load), since the store knows the file path, the folder and kMaxReadBytes. It returns a FileTrouble, so there are new kinds for too few lines, a bad target line and unreadable texts, and new operations for reading settings and creating the settings folder. The tick then only adds its "goes on" clause, and skips it for none and for UnreadableTexts, which is not a failure.

openTrouble and folderTrouble already name their own operation. `during` keeps an operation that is already named, so I need `as` to rename them as the settings file's or the settings folder's. The local kEncoding moves to a shared SettingsText constant so the store's constructor default uses the same value. A data-driven test should pin down the exact sentence for each case: a clean read, a missing file, a folder that could not be made, two lines, no date, and bytes that are no text.